The main window can only deal a puzzle, load a board file or a puzzle's text, and show one hint at a time. Players want more. They want to practise a chosen solving technique on a position that calls for it. They want to see every step available now, and to follow the whole solution path. They want to start a puzzle from a picture, either by opening an image file or by dropping one on the window. They also want to colour cells with Ctrl+Alt presses. When a step's links are drawn over the board, the window's picture of the board should match what is on screen.

Today the window header declares the board widget, its handlers for the six buttons, and FormMouseDown. It owns a PuzzleDealer, a BoardPicture and a lazily made context menu. boardImage returns only the picture's image. Button4Click loads the chosen file with game_.load. Nothing handles drops, colouring presses, practice, the list of every step, or the solution path. The Game side is gaining everyStep, aidStart, showStepAt, goTo, shownLinks and colourPress, so the window needs entry points that reach them.

I am adding forward declarations for EveryStepWindow, PractiseDealer and PathWindow. I am adding pointer members for them, and the two windows start as nullptr and are made on first open, like contextMenu_. The practice search runs in a PractiseDealer that hands back a technique and an optional position, so practiseFound takes std::optional<solver::PractisePosition>. That is why the header now includes practise.h instead of a forward declaration. The practise(int) slot takes a technique's row plus one, or 0 to pick the technique from a menu first. This lets one entry serve both the menu and direct choices. The destructor stops being defaulted and deletes everyStep_ first, while the board it shows steps on is still whole.

Loading a picture should not be a separate command. If game_.load throws, Button4Click tries pictureInFile. If that finds no picture, it rethrows so the file's own error stands. The drop handlers go through the same placePicture, with a BoardChange saying how the board was named, so both routes behave the same. linksShown_ records that links are painted over the board, and shownBoardImage returns the picture with those links. Then an export or the accessibility code can see what the user sees, while boardImage stays the plain picture.

Edge cases: a drop that is not an image should be refused in dragEnterEvent. A second practice request while one search runs must be refused, and the dealer test pins that down. It also pins that both "found" and "found none" come back, with the technique. A colour press must only act when the press lands on a cell, and it echoes nothing to the screen reader. In the .cpp, the constructor must call setAcceptDrops and build the practice dealer.